When the game is installed somewhere the player can't write, such as a system program folder, stage progress can't be saved. Reading it is also tied to the working directory. Progress should be read and written in a per-player location in that case, and a fresh install should start as a new game.

Today ReadProgress opens kSaveFile (save.dat) through FirstLine, and if that opens it rewrites kStageFallbackFile with 1. Otherwise it reads the fallback, Data/txt/Stage.txt. WriteNumberFile writes to TargetPath(path) through a ".tmp" file. All of these paths are relative to the working directory, which is the content tree. On an installed game that directory is read-only, so writes fail and progress is lost. Rather than adding a special case in every caller, I route every save path through platform::PlayerFilePath. That keeps the same file names and moves them under the player's data folder when the working directory isn't writable. I apply it inside WriteNumberFile so that WriteProgress and the fallback write are covered too.

One edge case is the fallback Stage.txt. It lives under Data/txt, so PlayerFilePath probably has to create subfolders, and TargetPath still wraps the result. Whether TargetPath composes correctly with an already-resolved path still needs a look. The player folder starts empty, so ReadProgress returns 1. Tests should cover a writable working directory, where behaviour is unchanged. They should also cover a read-only one, where a write followed by a read round-trips through the player folder.